Failures writing keys.bin and dump.bin go unnoticed today. An unopenable key log is silently retried every pass, a short write is ignored, and a failed dump is silent. Each failure should be reported to the user, once. The key log should stop after its first failure. A dump should be written whole or not at all.

Right now logInputs calls fopen on keys.bin whenever keyLog is null. So a log that cannot be opened is tried again on every pass, and that pass's record is dropped without a word. The fwrite result is never checked, and neither is fclose in closeKeyLog. writeDump returns quietly if fopen fails, and after that it ignores both fwrites. A user can end up with a partial or missing log or dump and never know. I'll add a keyLogFailed flag to InputLog. It gets set on the first failed open or write, the failure is reported through reportWriteFailure, and every later pass returns early. Retrying each pass would only spam the error. A failed close is reported only if nothing was reported before. writeDump will go through writeWholeFile with two parts: the memory image sized DUMP_FILE_SIZE minus the register block, then cpuState. That gives an all-or-nothing write.

The comments in the header need updating to match. The existing retry test should become one that calls logInputs twice against a directory named keys.bin. It should expect exactly one "Cannot write keys.bin: Is a directory" line on stderr and anyFailed set. After the directory is removed, one more logInputs followed by closeKeyLog should still leave keys.bin empty.